Several test files each carry their own private copy of the same string helpers, `join` and, in one of them, `repeat`. Each copy comes with the same note about a false GCC 12 -Wrestrict warning at -O3. The copies should be merged into one shared place so that a fix or a note lives once and cannot drift.

In this test file, `join` is defined in the anonymous namespace. It appends each piece from an initializer_list to a fresh string. The comment says it appends rather than using operator+ on a literal, because that trips a false -Wrestrict in GCC 12 at -O3. The evaluate hostile test has the same `join` and also its own `repeat`, which builds a string by appending a piece count times. Keeping these copies in sync by hand is error-prone. Moving them into a shared `text_builders.h` in the `testing` namespace, next to `ParserTest`, lets both files pull them in with using-declarations. That keeps the call sites unchanged.

I would rather share than make each file switch to another way of building strings. The appending form exists to dodge the warning, and that reason should stay written down once, in the header, next to the helpers. This file currently has no `repeat` of its own. I'm adding `using testing::repeat` here too, so both files bring in the same pair. Other test files may hold more copies and still need a look. There is nothing new to test in behaviour. The existing tests should build without warnings under GCC 12 at -O3 and pass as they do now.